Camera names reported by devices are user-controlled text. Today, if a camera's user name or model looks like HTML, for example bold tags or an image tag pointing at a local file, the device list may interpret it as rich text in its items or tool tips. That garbles what the user sees, and it may make the widget try to load a file the camera named. The device list should show such names literally, in both the item text and the hover tool tip, and it should never touch a file named by a camera. A regression test should pin this down.

The netns-based device list fixture builds simulated cameras in SetUp. Camera 0 gets the fixed user name "left" and the specified interface. Camera 1 gets an empty user name and the default model. Nothing lets a test inject odd names, so no test covers how the widget renders a name containing markup. The item text is probably plain already. The tool tip is a different matter: Qt treats tool tip strings that look like rich text as HTML. A name like "<b>cam</b>" would then render bold, and an image tag would make Qt's document loader try to read the referenced file. Whether the widget escapes these names still needs a look in the device list code. The test should establish the behavior either way.

I will add two fixture members, userName_ and model_. A derived fixture fills them before calling the base SetUp. When userName_ is empty, camera 0 keeps "left", and camera 1's model is overridden only when model_ is non-empty, so existing tests are unaffected. I prefer this to a new parameterized fixture because the base setup stays intact. The new class DevListMarkupNames sets "<b>cam</b>" as the user name and an image tag pointing at a file from an UntouchedFolder helper as the model. The helper is a small header I provide that creates a folder with an image and reports whether the image was ever opened, probably via access-time or inotify. The model field has a fixed size, so I assert the resulting string is shorter than 32 bytes. That makes the test fail loudly if the temp path is too long, instead of silently truncating.

The test shows the list, waits for both serials to appear, and checks that camera 0's item text is exactly the markup user name followed by "(DEVLIST0)". For camera 1 it checks only that the text contains the markup model plus "(DEVLIST1)", since the model item may carry a prefix. It then grabs the widget to force painting. For each item it scrolls to it, selects it, and reads the hover tool tip. The tip must contain the raw name portion and "Serial Number:". Finally the test asserts the image file was never opened.

The edge cases: the tool tip may legitimately be rich text, with the escaped name inside it. So I check that the tip contains the raw text, which holds only if the tip is plain, or if it is rich text and I check what the rendered text shows. I need to confirm how HoverToolTip returns the text, and adjust the widget so that names are escaped or the tip is forced to plain text.